When the unit's clock jumps far ahead in one step, such as an hour in a single advance, a continuous timer has to behave as if that time had passed normally. Every firing and every script it starts must run in time order, and the final relay state must be correct. Nothing pins this down today. The code that picks the next due event is also hard to follow, because it uses bare integer kinds.

AdvanceUnit loops up to kMaxEventsPerAdvance times. Each pass uses an inline lambda to find the earliest pending event at or before `now`, among the toggle end, the script resume and the timer firing. It records the result as an optional time plus an int code 1, 2 or 3, then branches on that code. I want to move the selection into its own function that returns an enum, and have the loop switch on it. The rule has to stay exactly the same. The first candidate qualifies only if it is due by `now`. A later candidate wins only if it is strictly earlier than the current best. So on a tie the toggle goes first, then the script, then the timer. Seeding the best time with `now` keeps that equivalence. I prefer this to patching the inline lambda because the tie-break then lives in one named place.

A one-hour jump with a two-second continuous timer needs roughly two handled events per firing: the timer firing, then the script resuming to switch the relay off. I still need to check that kMaxEventsPerAdvance is large enough for that. The test should set the timer, check relay 1 is on mid-script, then jump an hour. It should require 1801 "timer fired" log lines and relays back at "000", proving the last firing's script also finished.